A process that uses the PCI library and then forks can have its child hang at exit. The library object's destruction waits on a lock that a parent thread may have held at fork time. The child should exit cleanly and leave the parent's devices and DMA memory untouched.

Today the VdlpciLib destructor just calls deleteDevices(). That probably takes the table lock before it tears the cards down. A forked child has only the forking thread. If another parent thread held that lock at the moment of fork, the child's copy stays locked for ever, and the child's static destruction deadlocks. I will record the creating process in m_ownerPid, using ::getpid() in the constructor. In the destructor, if the pid differs, I delete each VdlpciDevice in m_devices directly and clear the vector, without touching the lock. I prefer this to pthread_atfork handlers or a try_lock. It is local, it matches the owner-pid approach the USB library is taking, and the header needs the new member with a note.

Deleting a card in the child still runs its destructor. Whether that destructor keeps away from the parent's DMA buffers still needs a look. A test should fork after the parent allocates DMA memory and let the child exit. It should check the shared simulator log for that child's pid and confirm no free, unpin, flush or bus-address request. It should also confirm the child does not hang.